The suggested PDF file name is built from the report title by only replacing '/' with '-'. Titles with other characters that are awkward or invalid in file names still produce problematic proposed paths. The suggested name should be sanitized consistently with how the project names files elsewhere.

Right now proposedPdfPath takes the title, swaps every '/' for '-', and appends ".pdf" under ~/PDF/. Only that one separator is handled. Characters such as ':', '\\', '*', '?' or quotes pass straight through and can produce a name the file dialog or filesystem rejects. The rule is also ad hoc and local to this file. I want one shared helper for turning a title into a file name, so I include base/file_name.h and call fileName(titel, ".pdf"). It takes the extension as its own argument, probably so it can sanitize the stem and attach the suffix itself.

Extending the replace chain here would leave other places that name files drifting apart, which is why I prefer the shared helper. I still need to check that fileName exists with this signature, and that it maps '/' to something sensible so current titles keep producing familiar names. A test should pin down that the proposed path stays under ~/PDF/ and ends in ".pdf". It should also show that a title containing '/' and other disallowed characters yields a name without them, and cover an empty title.